Every benchmark fixture and headless test harness builds the same five platform pieces by hand: files, a recording canvas, scripted input, null audio and a manual clock. Each then wires them into the game state. These copies will drift, and any change to the platform interface means editing every one. I want one shared headless setup that all of these harnesses use, so the duplication goes away.

Right now the save benchmark's TSave_Bench has five members of its own: platform::Files, a Canvas from platform::Create_Recording_Canvas(), platform::Scripted_Input, platform::Null_Audio and platform::Manual_Clock. It passes TPlatform{Files, *Canvas, Input, Audio, Clock} to TGame. The map benchmark, the turn benchmark, the fight benchmark, the THeadless template and the fuzz harness all repeat this block word for word. I'll move the block into one base struct, THeadless_Platform in support/headless_platform.hpp, with a Platform() accessor that returns the TPlatform. Each harness then derives from it.

I prefer a base class to a member. Some harnesses build G in a default member initializer, and base classes are constructed before members, so Platform() already refers to live objects at that point. A member would only be safe if it were declared first. TSave_Bench builds its game later with make_unique, which works either way. The five platform includes go away from every harness. Any file that still needs memory or unistd.h should include it itself; the headless template, for example, uses getpid. The fuzz struct gets the new name TFuzz_Game so it no longer shares the name THeadless_Game with the session header. Its users probably need a look. The test is simply that every benchmark and test still builds and runs as before.